The test that flips every bit of every byte in a sample record file expects an exact error code for each region of the file: one code for the header, one for a record's marker, another for its length, another for its checksum and data. That ties the test to how the reader happens to recover, not to what users rely on. Relax it to the lasting promise instead. Damage must either be reported with a known error while the records before it still read correctly, or go unreported only where nothing is checked and every record's data comes back whole.

Right now EveryByteFlipped sorts each offset into a region and asserts one outcome per region. Bytes 43 to 55 of the header give ERROR_HANDLE_EOF with all records read, and the rest of the header gives ERROR_BAD_FORMAT. Inside a record, the first 4 bytes give ERROR_SEEK, bytes 4 to 12 (type and version) give EOF with only that word differing, bytes up to 16 give SEEK or CRC, and everything after gives ERROR_CRC. It finds the record by starting at the last one and stepping back while the offset lies before it. Every boundary there encodes how the reader resyncs after damage, so a sound change to that logic would break the test without any data going wrong.

I want to check the property itself. I will compute one flag, bUnchecked, that is true inside the header's marker, type and version bytes, or at a record offset from 4 up to 12. Then I branch on the result. If the walk ends with ERROR_HANDLE_EOF, the damage went unnoticed, so the flag must be set, the record count must match, and every record's data must equal the sample. Otherwise the error must be one of ERROR_BAD_FORMAT, ERROR_CRC or ERROR_SEEK, and the records before the damage must read back. Inside the header that means zero records, and otherwise it means the r records before the damaged one.

I'll find r by walking forward from zero while the next record starts at or before i. This keeps r at 0 for header offsets, where it isn't used in the unchecked test anyway, and never underflows. The trade-off is that the test no longer asserts that an unchecked flip is silent, or that the changed type word shows up in Read. An unchecked byte may now also be reported as an error. I accept this, because the point is that data is never silently wrong.

The SCOPED_TRACE with offset and mask stays, so a failure still names the byte. Printing dwEnd on the error branch shows which unexpected code came back.